The window and the command-line tool each track the port, the slave and the line on their own. So a snapshot's header gets assembled from loose pieces that the window keeps in parallel fields. Building a snapshot should take what it needs from the shared session alone. Then the window and the tool describe where a snapshot was taken the same way, from one source.

Today NewSnapshot takes the device file, a slave byte, a TOpened, a mode string and TLineOptions. TakeSnapshot unpacks its session to call it. The window passes its own opened_, portMode_, Transaction.Line() and read->Slave.Address(). Since the window now holds a service::TSession too, with Opened, Line, Slave and Transaction, those mirrors are redundant. I'll change NewSnapshot to take the session and the device name, and derive the rest itself: Slave.Address(), Opened.Path when Opened.Network, otherwise Line.Mode, and Transaction.Line().

The window has to set Session.Slave before calling it, and then use Session.Slave for PrepareRead. Its private opened_ and portMode_ go away, with PortMode reading Session.Line.Mode. Connected must then fill Session.Opened and Session.Line when the open completes, which still needs a look.

Slave.Address() on a slave that is none must still throw before anything is sent, so the header comment should say so. A test should pin down three things: a network session yields Port and no Mode, a serial one yields Mode, and an empty slave raises its reason.